The pupil's keys (Enter, F2, F5, F6) only count while an answer box has the keyboard. If a key is held while the focus moves, its release is lost or goes to the wrong place, and a held F2 peek can stick. Presses and releases should be reported reliably, once per physical press, wherever the key goes up.

Today AnswerBox::reportKey accepts a pupil's key and, unless Qt flags it as auto-repeat, emits keyDown or keyUp with the key. Form1 connects these to Text_KeyDown and Text_KeyUp. Since only the box holding the keyboard gets the event, a release after the focus has moved reaches another control or the window and is never reported. On X11, repeats can also arrive as release/press pairs that Qt does not flag as auto-repeat. The box alone cannot tell either case apart, so the key tracking has to move up to the window.

Form1 will filter key events on every focusable control and on itself. It will feed presses and releases into a held-keys tracker that holds a release for a short time in case a repeat's press follows. It will also end a peek when the peek's box loses focus. So AnswerBox keeps accepting these keys, so that they are never edited with, but it stops signalling them. keyDown, keyUp and reportKey are dropped from the header, and the comment is updated. A test should pin down that a pupil key in an answer box is still accepted and leaves the text unchanged, while other keys still edit as before.